The tone engine keeps private copies of colour helpers that other engines also need: the max-minus-min saturation measure, the tanh saturation knee and the density-link darkening with its overflow guard. The elements engine has its own near-identical knee and density link, and the two overflow guards are already written slightly differently. Every engine should compute these the same way, so that a bright pixel far above 1.1 stays finite everywhere and any later fix needs to be made only once. The graded output of both engines must stay exactly the same.

Today the tone engine defines `tone_saturation`, which returns (max − min) / max and 0 when the max is at or below 0.0001. It also defines `tone_density_link`, which computes v · exp(−dw (1.1 − v)). When that result overflows while v is finite and the exponent is positive, it falls back to v · exp(88 − log|v|). `tone_knee_factor` applies the tanh knee inline and skips it when s ≤ thr or the range is below 0.001. The elements engine repeats the knee in `elem_sat_knee`. Its `elem_density_link` caps the exponent with `ks_min` against `ELEM_DENSITY_EXP_CAP`, but it has no positive-exponent check. That is the kind of drift I want to stop.

I'm moving the saturation measure, a plain tanh knee and one density link into the shared colour header, and having both engines call them. That is better than having one engine include the other's internals, and the shared header is already where the trinity luma and the dye-from-hue helpers live. The shared density link keeps the tone version's guard: it returns the plain product when it is finite, when v is not finite, or when the exponent is not positive. Otherwise it takes `ks_min` of the exponent and 88 − log|v|. Once the product has overflowed with a positive exponent, the exponent is above that cap anyway, so the tone result should not change. For elements the extra guard only matters when the exponent is not positive. In that case exp(e) is at most 1 and a finite channel cannot overflow, so its output is also unchanged. The elements-only cap macro becomes dead and should go.

The shared knee deliberately does not check the range, since a caller such as the tone knee factor derives its range as 1 − thr. So both knee callers keep their own "range below 0.001 means no knee" test and call the shared knee only otherwise. The s ≤ pivot case then returns s inside the shared function, which keeps the old condition intact, including s exactly at the threshold. The divide by `ks_max(0.001f, s)` in the knee factor stays as it is.

Tests should pin down bit-identical output before and after for both engines over a grid that covers dark pixels near the 0.0001 saturation floor and saturations at, just above and well above the knee. They should include ranges just above and below 0.001, and channels above 1.1 with large density weights, where the product overflows and must come back finite near e^88. They should also include infinite or NaN inputs, which should pass through unchanged, and zero or negative exponents. I should also check whether any other engine keeps a private copy of these helpers that could now use the shared ones.